When a bitmap keeps its pixels in a platform TBitmap, images of formats such a store cannot hold (32-bit float, CMYK, CIELab, RGB48, or no format) are mishandled. Copying one in leaves the destination empty, allocating one ends in an exception, and 16-bit gray allocated there quietly becomes 8-bit gray, so a writer receives rows in a format it did not ask for.

A refused format should leave the bitmap exactly as it was, and the caller should be able to get the reason and report it. A picture that is only filled so that another bitmap can take it over should still get the format it asks for.

Today a TBitmap store decides in SetUpStoreFormat what it can keep. It maps each format to a TPixelFormat, rewrites qk16g to qk8g through SetFormatFields, and throws EQkStoreFormat for qk32f, qkCMYK, qkCIELab, qkRGB48 and qkNone. AssignFrom has its own HasStoreFormat test. When that test fails, it calls FreeImage and returns, so a refused copy wipes the destination. Assign and AssignImage cannot tell this happened: they go on to copy the alpha channel and palette into an empty bitmap. Allocate and SetLocation reach the throwing path from deep inside, after the old image has already been released or moved aside. So depending on the entry point, a refusal loses the image, raises an exception, or hands out 8-bit rows to a caller that asked for 16-bit.

The root problem is that the refusal is discovered late, after state has changed. I want the decision made up front. One function, QkTBitmapKeptFormat, gives what a store keeps for a format: the format itself, qk8g for qk16g, or qkNone. A second, QkTBitmapRefusal, gives the message. It keeps the existing wording for the four named formats, returns "No pixel format" for the rest, and returns an empty string for formats that are kept. Both are public so callers can report the refusal before trying the operation. CopyRefusal on the bitmap wraps them and returns an empty string when the bitmap allocates every format.

I considered keeping the exception and catching it higher up. But the throw happens after FreeImage or TransferStorageTo, so catching it does not bring the image back. Checking first is the only way to leave the bitmap untouched.

16-bit gray needs different treatment on each path. A copy may narrow it, because AssignFrom copies existing pixels and taking the high bytes is a reasonable result. So AssignFrom sets FPixelFormat to the kept format, and SetLocation allocates the kept format before copying. Allocate is different: a writer will fill the rows itself. Allocate therefore refuses any format whose kept format differs from the one asked, qk16g included, and AllocateTBitmapStore rejects such formats itself as a guard. SetLocation to qkTBitmap leaves a non-empty bitmap in place when the refusal message is non-empty. GetVclBitmap probably inherits that, so its comment should say it returns nullptr and leaves the image where it was. AssignFrom now returns bool. Assign only copies the alpha channel, and AssignImage only copies the palette, when the pixel copy was accepted. A failed allocation of an accepted format still counts as accepted and empties the bitmap, as before.

The takeover case needs its own handling. A temporary picture that another bitmap will take over is placed at target.TakeOverLocation(). If that location is qkTBitmap, a decoder filling the temporary with CMYK would be refused, even though the takeover step could decide on its own to keep, narrow or refuse the image. PlaceForTakeOverBy sets that location and a tBitmapFallback_ flag. With the flag set, Allocate and AssignFrom free the image and switch to qkFile instead of refusing. AllocatesEveryFormat reports this so callers can skip the check. Callers that build takeover temporaries still need a review to make sure they use PlaceForTakeOverBy.

Tests should cover these cases:
- Allocate of qkCMYK or qk16g on a qkTBitmap bitmap returns false and keeps the old size, format and pixels.
- Assign from a qk32f source leaves the destination's pixels, alpha channel and palette unchanged.
- Assign from qk16g gives qk8g holding the high bytes.
- SetLocation(qkTBitmap) on a qkRGB48 image leaves the location and image unchanged.
- The refusal strings match the existing messages exactly.
- After PlaceForTakeOverBy on a TBitmap-located target, the bitmap allocates qkCMYK in a file.